The exported pictures from the command line's export command differ from what the window saves. When the window saves a panel, the panel's six measures appear above the picture, with the report below. The CLI export today gives only the picture and the report (or the star stack). It should produce the same saved picture the window does, with the six measures on top. The --record option should also capture the drawing calls of that saved picture, not only the panel picture, so the composed image can be checked call by call as well as pixel by pixel.

Right now the export command resolves --panel to a list of `ExportPanel` enum values. "all" is a hand-written list of five, and any other name goes through `ExportPanelNamed`. Each slider or check-box option is written into a flat `ExportSettings` field: `offsetMm`, `defocusWaves`, `mlShift`, `detail` and `contrast`. The loop copies the test into a fresh `MirrorTest` for every panel, because `ExportPanelPicture` takes it by mutable reference. It names the default output file through `PanelIndex(panel)`, which maps the enum back to the window's integer index, and it includes `plot/ReportImage.h` for `DefaultImageName` and the report drawing. The export code draws each panel through its own chart call (surface, Millies-Lacroix, spot, star, transverse) and then stacks the report under it. That is why the six measures the window puts on top are missing. The CLI has its own assembly of the saved picture instead of the one the window uses.

The fix I want is to stop duplicating that assembly and go through the shared plot code. The saved-picture composition moves into a header named `plot/SavedPicture.h`. Panels are identified by `plot::Panel` from `plot/Panel.h`, and the per-panel controls live in `plot::PanelControls`. Once the CLI speaks those types, the private enum is no longer needed. It becomes a small `ExportView` holding a `plot::Panel` plus a `monteCarlo` flag, because the window shows the Monte Carlo histograms on the surface error panel. The tester's view probably also maps to a panel value of its own; that needs a check. I considered keeping `ExportPanel` and translating it, but that keeps two parallel numbering schemes and the `PanelIndex` table alive for no gain.

In this file the work is mostly mechanical. "all" becomes a loop from `plot::kSurfaceErrorPanel` through `plot::kStarTestPanel`. That relies on the five analysis panels being contiguous in `plot::Panel` and in the right order. The old index range 4..8 suggests they are, but I should confirm it against the enum. The parsed offset, defocus, ML shift, detail and contrast go into `settings.controls`. Obstruction stays a separate optional because its default differs between spot and star, and `ExportSettings` notes that it replaces the one in `controls`. `DefaultImageName` now takes the panel directly.

Since `ExportPanelPicture` will take the test by const reference, the per-iteration copy goes away and `opened->test` is passed straight in. The Monte Carlo path still needs a private mutable copy, and the export code can take it by value where it runs the trials. The rejection of -o and --record with "all" stays as it is.

The usage text has to describe the new result: the six measures above the picture, the report below, the star test still stacking its images at 2, 5 and 10 waves. It must also say that --record now holds the saved picture's calls under the key "saved". The recording therefore becomes one JSON document written through a shared writer rather than a string per drawing.

For tests, the existing report-layout tests move with the header, and `DefaultImageName` cases switch to panel constants. The readings panel should still yield a bare "mirror.gif". Beyond that I want a CLI-level test that checks an exported surface picture is taller than picture plus report, that the measures sit above the picture, and that --record output contains a "saved" key. A pixel comparison against what the window saves for the same settings would pin down that the two paths truly match.